Rewriting a column with many millions of different values uses memory that grows without bound. The run keeps, for every distinct value ever seen, its digest, its count and the record it was first seen at. Memory should stay bounded however many values there are. Refusals should still report the right record and row count.

Today Run::State holds a firstRecord vector with one qint32 for each distinct value number. Prepare fills it, and the FirstRecord helper reads it to tell the listener which record a refused value first came from. It grows for as long as DistinctValues grows. Because DistinctValues is moving to keeping only two generations of texts, an unbounded side table here would defeat that bound. A number that has been forgotten would also still index it. So the first record belongs with the digest inside DistinctValues. It gets passed to Insert, and FirstRecord and Count return -1 for a number that has been forgotten.

With that done, I drop firstRecord and the helper from State. RefusedValue then takes the record and the row count from its caller. The Open path can prefer the record in the sender's reported note over the one kept in DistinctValues. The value join's Finish callback has to pass both along too. When Count returns -1, the caller falls back to one row. A test should shrink DefaultGeneration so that forgetting happens with few rows. It should then check that a refusal still names its first record, and that totals stay consistent.